Transition analysis of an instrument record is slow on long traces because it decodes every sample to floating point before searching it. The analysis needs a quick coarse view of the raw trace: for each fixed run of samples, the smallest and largest test current, plus the largest motor-current magnitude over the whole trace. It should come straight from the sample bytes and use AVX2 where the machine has it. The values must match exactly what the record's sample accessors decode, so that analysing a record gives the same report as analysing its decoded signals.

Today this file has one scanning job: `ScanSampleRanges` finds the extremes of current, resistance and motor current over the whole trace. There is an AVX2 path, and `ScanPortable` finishes whatever the vector path leaves. `ScanPortable` decodes the fields inline. The current is the low twelve bits shifted left by the top four. The resistance is its low thirteen bits times an entry of a local powers-of-six table, clamped to a local `kResistanceCap`. The motor word is sign and magnitude. Transition analysis wants something this scan cannot give: extremes per block of samples, so it can skim past quiet stretches and only look closely where the current moves. It also needs those values as the same exact integers the accessors turn into doubles.

So I am adding a block scan that fills a `CurrentBlocks` with `low` and `high` per block of `kCurrentBlock` samples, plus `motorLargest`. A third copy of the bit decoding would be one too many. Instead I am taking the per-sample decoding out into shared helpers, `SampleCurrentMicroAmps`, `SampleResistanceMicroOhms` and `SampleMotorSteps`, with the cap renamed `kResistanceCapMicroOhms`. `ScanPortable`, the new portable block loop and the tests then all read one definition. Where those helpers are declared, probably the sample-ranges header, still needs a look. The AVX2 range scan's cap constant has to follow the rename.

For the vector path I am staying with integers rather than copying the float approach of `ScanAvx2`. Currents are at most 0xFFF shifted by 15, which fits in 32 bits unsigned, so `_mm256_min_epu32`/`_mm256_max_epu32` and a variable shift give exact results with nothing to round. Eight samples are 48 bytes. I load one 16-byte half per pair of samples and shuffle out the current and motor words, widened to 32 bits. An unpack then separates eight currents from eight motor words, and the motor words are masked to their magnitude. Each block folds down across lanes to one low and one high.

The last 16-byte load of a run starts 36 bytes in and ends 4 bytes past the eighth sample. So the vector loop only takes blocks that have at least one more sample after them: `(b + 1) * kCurrentBlock < count`. It returns how many blocks it did, and the portable loop goes on from that block index. That loop covers the final block and any short tail, whether full or partial. With exactly one block's worth of samples the vector path does nothing at all. A `static_assert` keeps `kCurrentBlock` a multiple of eight. `motorLargest` gathers from both paths with `max`, and the vector lanes are stored and folded once at the end. `SizedBlocks` rounds the block count up. A partial block's `low` starts at the all-ones maximum and is always lowered, because a block exists only if it holds at least one sample. With no samples there are no blocks.

The rest of the work is in the transitions analysis, which will use these blocks and a counted median over raw integers. Its whole point depends on being bit-for-bit equal to the decoded path. `ScanCurrentBlocksPortable` is public mainly so tests can compare the two paths directly.

The tests should first check that each helper, scaled, equals the accessor it mirrors. That covers current divided by a million, resistance as is, and motor steps times 0.0138 against the absolute motor current. Then, over random words and counts around block edges (1, 63, 64, 65, 128, 129, 1000), the vector and portable results should agree with each other and with a brute-force per-block min and max. A planted sample with the largest current and motor current should make `motorLargest` exactly 0x7FFF on both paths. Separately, a record and its decoded signals should yield identical transition reports.